Guard translation disagrees with how colour terms evaluate. Constants in a comparison's sides are folded in floating point before evaluation, so (7 / 2) * 2 reads as 7 instead of 6, and 1 / (1 / 0) reads as 0 instead of having no value. A membership whose element can fail, such as x / y in {…} with y possibly 0, throws at once instead of leaving those bindings without a truth value. That breaks the three-valued rule that y != 0 && … relies on. Sides should use the evaluator's 32-bit integer steps throughout. A failing membership should behave like a failing comparison. When the root is still left without a value, the error raised should be the original evaluation error.

Today `compare` parses both sides and calls `substituteFunctions` and `setVariableIds` on each. Those rewrites fold the graph's constant nodes using the function language's double arithmetic. For a colour term that is wrong. The fold turns (7 / 2) * 2 into 7, while the evaluator on arcs and per binding truncates each integer step and gets 6. A nested 1 / (1 / 0) folds to 0, where the term really has no value. So the guard can differ from the same expression written on an arc. That is the root cause, and it lives in the rewrite step, not in the evaluator.

`SimulatorFunction` gains `substituteFunctionsUnfolded` and `setVariableIdsUnfolded`. They do the same substitution and id assignment but leave the graph's own nodes unfolded; a called body is still instantiated as `substituteFunctions` does it. I could have added a flag to the general `Function` interface. But only the simulator graph is what the parser yields here, so I cast each side with a small `asGraph` helper. If a side is not that graph, it throws a `quor::exc::Exc` rather than folding silently. `getVariables` and the evaluators still work through the base interface, so nothing else in `compare` changes.

The second gap is errors. When a side throws `DivisionByZeroException` or `IntRangeException` and the caller passed `noValue`, `compare` swallows the exception and the walk computes where values are missing. The exception itself is lost. The other file now replaces the `walkFailed`/`marked_on_throw` marking with failures that are kept alongside `noValue_`. `finish` at the root then rethrows the real error via `passNoValue` whenever a missing value survives, unless `passesNoValue_` is cleared. So `compare` takes an `std::exception_ptr*`. At each of its four catch sites it records `std::current_exception()`, but only if the pointer is given and still empty, so the first failure wins. When `noValue` is null it still rethrows, as before.

`membership` for a general element builds an EQ constraint and unions `compare(element, v)` over every member value, passing nothing, so any failure throws straight out. It should mirror comparison. Where the element fails, every equality fails on the same bindings, because the member is a constant. So I keep the first non-empty no-value set and the first error, and `membership` takes the same two out-parameters. If a failure occurred and the caller gave no `noValue`, I rethrow the recorded error. Otherwise I hand back the no-value set and the error. The result is still the union of the parts. The counting path returns `Idd::ALL` before any of this, as it does now. The shortcuts earlier in `membership` (a lone variable element) cannot fail, so they stay as they are. The rule code in the other file now routes both comparison and membership through the same branch.

One edge case is that `failed` could be null while `none` is set. That would mean `compare` produced a no-value set without catching anything, which only happens through its catch paths. So the rethrow should always have an error, but this is probably worth an assertion-style check later. Another is that the first-error-only policy means mixed division-by-zero and range failures report whichever came first.

Tests should pin down several things. (7 / 2) * 2 == 6 must hold and == 7 must not. 1 / (1 / 0) > 0 must throw `DivisionByZeroException` rather than evaluating. x / y > 1 must throw where y may be 0, while y != 0 && x / y > 1 must not. x / y in {…} must follow the same two patterns. Overflow past int must surface as `IntRangeException`, written once.